The end-to-end test of burning a backup job into an ISO image only covers unencrypted jobs. We don't know whether an archive from an encrypted job goes onto the disc, reads back from the image and restores correctly. Nothing checks that the burned copy is still encrypted, either. Extend the test so the job switches to encryption between its first and second runs. The burned set should then refuse a listing when no key is given. With the key file it should list both dates and restore every date exactly as it was backed up.

The test now runs backup with --disc-ready three times against an image file. The third run backs up changed and added files, and that second session is burned. The test then reads the set back from the image as disc/Home2.TQBak. It lists the set with halvex-restore --list and restores each date label. "1" is the newest date, with a.txt and b.txt. "0" is the first, with only a.txt. Nothing in it involves a password. So the encrypted path through burning and read-back is never exercised: the encrypted archive on disc and restoring it from a multisession image.

I will change the existing scenario rather than add a separate test. Turning the job encrypted between the second and third runs gives a mixed set: the first archive plain, the second encrypted. That is the more interesting edge case. Restore has to handle a set whose newest date needs a key while the oldest date was written unencrypted. A separate all-encrypted test would duplicate the whole burn setup and miss that mix.

To switch the job, I write a key file in the test directory with a password line and chmod it to 0600. The tool probably rejects key files readable by others, so the mode should be set explicitly. I append an encrypt:"path" line to the job's backup.ini with a CRLF ending to match the file's existing style. I add the line just before the third run, after the run that has nothing new, so only the second archive is encrypted.

On read-back, a --list without a key should exit with code 2. That pins down that the burned copy really is encrypted and not silently stored in plain form. With --password-file pointing at the key, the listing must still start with "set\tHome2.TQBak\t2\n". Every --restore call also takes the password file, and the existing per-date checks on contents, mtimes and b.txt's presence must pass unchanged for both dates. The header comment should say that the second run is of the now-encrypted job.